In the DXF window, every layer group has its own "alle an / aus" button, but all of them carry the same control name. The language files and the F8 control name therefore can't tell them apart. Each button should be reachable under its own name.

Today each group's button gets the object name "AlleAnAus", whatever group it sits in. A screen-element path is the window name plus the control name, matched without regard to case, and the first match wins. So every button after the first can't be given its own caption or hint. The path F8 shows for it also leads back to the wrong control.

I want the name to be unique per button without keeping a separate table. The group already has a name, so I append it minus the leading "Gruppe", using mid(6). That only works if every entry in Ebenengruppen starts with "Gruppe"; I'll check the others, and a test over all named controls would catch a miss. I also rename "Gruppe3D" to "GruppeModell3D", so the 3D button ends in "Modell3D". Both language files probably need their lines updated for the new group name and the per-group button names, otherwise captions are lost on a language switch. The test should check that every control's F8 path resolves back to that same control, and that each text-bearing control has a line in each language.